The shared test-support helpers have accumulated pieces no test relies on any more: a cyan constant, a per-pixel alpha reader, scratch-file writing and copying, and a TTF spy that counts font opens and labels each close with its file and point size. This adds upkeep and hides what the tests actually check. Tests also need to find the rectangle around everything drawn over a background, whatever colour it is, for example anti-aliased text. The wanted helpers are smaller and can do that.

Today `boundsOf` only finds the smallest rectangle around pixels that exactly match one colour, and it returns all zeros when there are none. That suits solid fills. It does not suit drawings whose colours vary, where all I know is the background colour. I want to give it an optional `other` flag, defaulting to false, that flips the test so it matches every pixel that is not the given colour. A flag reuses the scan and the all-zero empty result, and existing two-argument callers keep working. A separate function would repeat the loop. The header comment sits over both `countOf` and `boundsOf`, so I'll reword it to describe the "any other colour" mode. `countOf` itself keeps its two-argument signature.

Alongside that, I'm pruning helpers that are probably unused: `CYAN`, `alphaAt`, and `ScratchDataFile::write` and `copyFrom`. The scratch-file class then just hands out a unique path that is removed at the end of the test, and its comment should say so. In the TTF spy, I'm dropping the `TTF_OpenFont` interposer, the open counter and `openCount()`, and the map from font pointer to name. `TTF_CloseFont` will then record a plain "close" for each call, and `record` can take a `const char*`. Before removing anything I need to search the tests for every use of these names. Any test that asserts on `closingTrace()` with font names, or on an open count, has to be rewritten to expect only the "close" entries.

Tests should show that `boundsOf` with `other` set, on a surface filled with one colour plus a differently coloured patch, returns exactly that patch's rectangle. On a uniformly filled surface it should return all zeros. They should also check that the close trace lists one "close" per closed font, in order, separated by "; ".